The disk-full fault test runs the lister under a file-size limit, but only one limit value is tried. A failed write whose piece ends exactly on the last line of a run is never exercised. That boundary needs coverage so the listing still fails cleanly there.

The test TheFileCannotGrowDuringTheListing goes through a table of Case entries. Each one names a fault and gives an sh command that copies lister into a directory and then execs it. The existing "the file-size limit" case sets ulimit -f 2000, and its comment says a write past the limit fails because SIGXFSZ would otherwise end lister. Where the write cuts off inside the output is arbitrary, though. Nothing checks the case where the failing piece ends right at a run boundary. If the lister mishandles that boundary, it could report success or leave a partial run unnoticed.

I am adding a second entry that reuses the same command shape with a limit of 1078. By my count, that makes the ninth piece the one that fails, and that piece ends on the last line of a run. The comment needs to say sh counts this limit in 512-byte blocks, or the number will look unmotivated. The loop and its SCOPED_TRACE already handle the new case, so nothing else in this file changes. If the output format changes, 1078 probably needs recomputing.